Three start-up and login problems need fixing. Stored passwords should use argon2id. Passwords already stored in the earlier pbkdf2 form must still let people log in, and any stored value that is not in the current form should be marked for rewriting. A database engine setting the program does not recognise, including an empty one, currently falls back to SQLite without a word. Instead, the start should name the bad value and the settings file, then stop before the login. A data folder the program cannot write to should also be named at start-up, rather than failing later in some obscure way.

The password tests in this file assume the pbkdf2-sha256 scheme. Hashes are written as "pbkdf2-sha256$<iterations>$salt$hash", `hashPassword` takes an explicit iteration count, and `freshSaltEveryTime` compares the default form against `password::defaultIterations`. The seed row check also expects the admin's `pd` to start with "pbkdf2-sha256$". The hashing module is moving to libsodium's argon2id, with legacy verification kept under a cap on stored iterations. These tests therefore have to describe the new contract rather than the old format.

For hashes I need two facts about each stored value: whether the typed text matches it, and whether it should be written again in the current form. I am adding a `rehash` column and checking `password::needsRehash(stored)` alongside `verifyPassword`. A fresh argon2id hash matches only the exact text and never needs rehashing. A legacy hash must still verify "123" but not "0123" or "124", and it always reports a rehash, whether it matches or not. Malformed inputs fail verification and also report a rehash: plain text, an empty value, a different scheme name, non-numeric iterations and bad base64. The last three of those cases now start from the legacy form, because only that form carries the "$1000$" segment and the base64 section the mutations rely on. The test needs a helper that builds a legacy hash with 1000 iterations. I still need to check whether one exists; if not, I will write it with `QMessageAuthenticationCode` so the test does not depend on the module's private code. `hashPassword` loses its iteration argument. `freshSaltEveryTime` checks for the "$argon2id$" prefix, checks that two hashes of "7" differ, and checks that a truncated hash no longer verifies. The seed check follows the new prefix, and the admin test fixture's `addOperator` follows the same signature.

For the engine, I would rather refuse than guess. A typo in the ini file that quietly opens a local SQLite file leaves a workstation working on the wrong data without anyone noticing. The start should show one message box containing "engine=<value> 无法识别" and the native path of the ini file. The login must never run, and the program must end. The empty string is a separate row because it is the likeliest slip. The data module has to refuse as well: `dbhouse->openServer` throws an `Error` whose message matches the prompt text, so a later caller cannot get around the check.

The read-only folder check lives in a startup module, `startup::readOnlyFolderProblem(settings)`. It returns an empty string when all is well; otherwise it returns a text that names the folder. Keeping the check free of UI lets the test call it directly.

The awkward edge case is root. Root ignores permission bits, so a test run as root would never see the problem. When `geteuid()` is 0, I fork, drop the child to uid and gid 65534, run the check there, and pass the result back as an exit code. Code 2 means the privileges could not be dropped, 1 means no problem was reported, and 3 means a problem that does not name `dat`. Only code 0 counts as a pass. The program folder is made traversable by everyone so the unprivileged child can reach `dat`. First `dat` is writable by all and no problem may be named; then it is read and execute only and it must be named. At the end the owner write bit is restored so the temporary directory can be removed.

The includes follow from this: the startup check header, plus `sys/wait.h` and `unistd.h` for fork, waitpid and the uid calls. The three new slots are declared next to `startupWithoutLocalDatabase`, where the other start-up cases already sit.